When training is slow, users of the Python loader cannot tell whether the time goes to reading files, decoding images, running the augmentation steps, writing samples into batches, or the consumer waiting for batches. A loader should expose where its time goes, as per-stage sample counts and CPU seconds, plus how long the consumer waited and how many batches it took. These should be given both for the current epoch and since the loader was made. Reading them must never block on the loader's worker threads.

The C++ engine is gaining atomic counters that are charged in every stage. Reading and decoding are charged through timed loads and a decode charge around the image read. The steps and write stages are timed in try_entry. The consumer's wait is timed inside try_next, and a batch is counted once a take succeeds. Epoch figures restart in start_locked once the previous epoch's threads are joined. The Python wrapper python_loader has no way to reach any of this. It exposes epoch, closed, classes and bad_samples, and nothing about timing.

I add a stats() method on python_loader. It reads engine_->stats() and returns a dict with "epoch" and "total", each built by a small figures_dict helper. That helper walks figures.stages, keys each stage by vintrel::stage_names[k] with "samples" and "cpu_seconds", and adds "wait_seconds" and "batches". I make it a method and not a readonly property because each call takes a fresh snapshot, so a method reads more honestly. Unlike restore, I do not wrap the read in run_without_gil. The counters are atomic and take no lock, so holding the GIL costs nothing and cannot deadlock. The header comment says this reads atomic counters only and never waits for the loader's threads. The engine says the figures remain readable once the loader is closed, so stats() needs no closed check.

A test should pin down several things. The dict has the four stage keys plus wait_seconds and batches, under both epoch and total. After one full epoch, epoch.batches equals the number of batches taken. Starting a new epoch resets the epoch figures while total keeps growing. restore() leaves the epoch figures as they are. stats() still works after close. The decode count should probably stay at or below the read count, since only images that reach the decoder are charged there.